Today the scenario-package naming code, along with much of the rest of the project, lives in the global namespace and calls runtime helpers such as the path separator and lowercase conversion unqualified. That makes it hard to tell which layer a name belongs to and invites collisions between layers. Each layer's code should sit in its own namespace, and calls across layers should be spelled out, with behaviour unchanged.

This file builds and checks the names of a scenario package. safe_part rejects parts that contain '/', the platform path separator or control characters. stem matches a suffix case-insensitively. path_in joins a directory and a name. package_paths puts together the plan, table and grid paths. All of it sits in the global namespace and leans on path_separator and lower_text from the runtime headers without qualification. The same reorganisation is going on across the project: lsp, tool, checker and other model files are being wrapped in their own namespaces, and their runtime and compiler calls are being qualified. So I will wrap this whole file, including the anonymous helper namespace, in namespace model and write runtime::path_separator and runtime::lower_text explicitly.

A blanket using-directive would be less typing, but it would bring back the ambiguity the move is meant to remove. The matching header still needs a look so its declarations also move into model. Callers of package_paths, plan_file_name and the other public functions will need qualifying too. Nothing in the logic changes, so the existing tests should still pass once they name model::. They should keep pinning down case-insensitive suffix stripping and rejection of separators in name parts.